The SFEN parser accepts positions that hold more pieces of a kind than a shogi set has. This happens when the extras sit in one hand, for example 256 rooks written out letter by letter or fifteen "18P" runs, and it also happens when the count is spread over the board and both hands. Such positions should be refused, with an error that names the side or kind, the count found and the set's limit. A hand count above 18 should be refused outright. Promoted pieces count toward their base kind. The full set, in one hand or split across both, must still load.

Hand counts can arrive as repeated letters or as numeric prefixes, and several runs can add to the same kind. If the running total lives in a byte, 256 letters wrap it back to zero and the position slips through. A per-kind check made only after the whole hand is read would be too late. So I want to check the limit each time a run is added to the hand. That stops at the first overflow, which gives messages like "black's hand holds 3 'R', the set has 2" or "36 'P', the set has 18", and the wrapped total is never reached. A numeric prefix above 18 gets its own refusal, "hand count above 18". That covers "256r", where the number itself would wrap, and "19P".

The second check is over the board and both hands together. It has to fold promoted pieces into their base kind, so +L counts as a lance and +P as a pawn. Its message reads "N pieces of kind 'X' on the board and in hand, the set has M".

The test is a table of rows. Each row gives the SFEN text and a substring that the error must contain, or null when the row should parse. It covers black's and white's hands, board plus hand, and promoted pieces on the board. It also pins the boundaries: the complete set 2R2B4G4S4N4L18P in black's hand must load, and so must the same set split between the two hands. Kings stay on the board in every row, so the only reason for a refusal is the piece count.